The scenario tab offers no way to browse the online catalog of scenarios. Users want that catalog in a panel under the scenario list, with its own menu entries, kept between sessions. Today they have no in-app way to find scenarios published online.

Right now TTemplateMain::BuildLayout makes each subsystem's command object in turn: views, scripts, stakes, ratings and the rest. Each is handed the main window plus the tabs it works on. Nothing owns the online scenario catalog, so the scenario tab stays just the toolbar rows and the list. I am adding a command class that owns the catalog panel, like the others. It is created in BuildLayout with the window and ScriptTab(). It can then put its panel under the list through the tab's new AddPanelBelowList, which returns the splitter. I am not folding it into TScriptCommands, since that class already deals with the combs tab and the right-hand pages.

Creation order matters. The object has to exist before BuildMenus calls AddMenu and before RestoreSettings runs. DeferredInit calls SetUpAtStart only outside batch mode, so batch runs should never reach the network. ScriptTab() must already be built at that point in BuildLayout, and I should probably check that. A test should check that the splitter holds the list first, with the panel below it. It should also check that the catalog's settings survive a save and restore, and that batch mode skips the setup.